The in-memory serial line that the test harness and fuzzer feed bytes into gets slow when it holds a lot of data. Every read drops the consumed bytes from the front of its buffer, so all the rest have to shift down. The link reads a long line in many small pieces, and with inputs as large as a whole connection's reads that copying adds up to quadratic work per input. The line should cost about the same per byte however long it is, and behave the same as it does now.

Today LiniaPamieci keeps its pending bytes in one vector. Dodaj appends to it. Read copies up to count bytes from the front and then erases them, and InQueCount reports the vector's size. The erase moves every remaining byte on each call. When the link pulls a long line a few bytes at a time, that cost grows with the square of the line length. This likely matters now that fuzz inputs are allowed to hold a whole connection's reads.

I'll keep a read offset next to the vector and stop erasing. Read copies from the offset and advances it. A small helper, Czeka, gives the count of unread bytes, and both Read and InQueCount use it. I could have switched to a deque, but then copy_n would lose contiguous storage, and the offset is simpler.

The vector must not grow forever, so Dodaj clears it and resets the offset whenever everything has been read. If unread bytes are left, it appends behind them, so their order is kept. PurgeRx now has to reset the offset as well as clear the vector. Otherwise a stale offset past the end would make Czeka underflow. A negative count still reads nothing.

A test should pin down that pieces read in turn return the bytes in order. It should also check that InQueCount falls as bytes are read, that adding more after partial or full consumption still gives the right bytes, and that after PurgeRx nothing is waiting.